Starting each download costs more file-system work than it needs to. At present, opening the freshly created temporary file for writing forces the file system to do extra work when the file is closed. That work can take longer than the download itself. The free-space check before a download also looks up a path that is more expensive than needed. Downloads of many small files should start faster. Existing behaviour must stay the same: the file is empty before writing, the free-space limit still holds, and failures still lead to no data file.

In StartRecord, the temporary file comes from CreateTemporaryFile and is then opened with fopen in "wb" mode. That mode truncates. Truncating a file that is already empty is still a truncate, and on some file systems a truncate marks the file so its data is written out at close. For thousands of small downloads, that flush on close costs more than the transfer itself. I plan to open the file with a plain open using O_WRONLY and O_CLOEXEC and no O_TRUNC. I then fstat it and call ftruncate only if the size is above zero, and wrap the descriptor with fdopen. This keeps the old guarantee that writing starts at an empty file, even if the temporary file is not empty for some reason. It skips the truncate in the usual case.

Error handling has to match the old nullptr result. An empty path, a failed open, a failed ftruncate and a failed fdopen should each return nullptr. The descriptor must be closed on every failure path so it does not leak. I only truncate when fstat succeeds; if fstat fails I go ahead without truncating.

For free space, record.Path is the file's directory and sits on the same file system as FName. Looking up the directory is probably cheaper, and it avoids a target file that may not exist yet. I fall back to FName when Path is empty.

A test should confirm three things. A new temp file is opened without being truncated. A temp file that already has content ends up empty before the first write. The failure paths return null and leave no open descriptor. It should also check that the disk-space threshold still applies when Path is empty.